Loading a JPEG photograph into a face slot is slower than it has to be. Today every image goes through the general reader, which produces an intermediate image that then needs a separate conversion into the slot's opaque RGBX format. Photographs are the most common input, so they should reach that format in a single decode, with identical pixels and identical failure messages.

Right now loadImage reads every file with QImageReader::read, checks that the result is non-null with positive dimensions, and then calls toOpaqueRgba before the final RGBX8888 check. For JPEG, that means the reader decodes to 24-bit rows, widens them to 32 bits, and then needs one more pass to reorder the bytes. I want a decoder that writes R, G, B, 255 straight into the final buffer, using the library's default accurate settings so the pixels match what the reader produces. I am not tuning the reader or the conversion, because the extra passes are built into the reader's path.

I only take the fast path when the declared size is valid, the format is "jpeg", and the transformation is TransformationNone. Rotated EXIF files keep going through the reader so orientation is still applied. The decoder takes file.handle() and uses pread, so the file offset is untouched. Any null result, such as CMYK input or a decode error, falls back to the reader, which is what decides and words any failure. The final RGBX8888 check still covers both paths. A test should compare pixels from both paths on grey, YCbCr and RGB JPEGs, and confirm that rotated and CMYK files still load correctly.